The sandbox road tests follow a wash order through the native order list and a complaint, but nothing follows the online payment screen. Nobody checks that paying by Alipay, WeChat Pay or the account balance works from start to finish and leaves the right record in the sandbox. A regression in any of these flows would go unnoticed. I want one road per payment method. Each should place a ¥29.00 wash with the coupon put aside, pay as a user would, and reach the order-placed page. It should then check the stored order's status, price, remaining balance and payment records.

The fixture already has `shows()`, which runs the application in small steps until a finder is on screen and no indeterminate progress indicator covers it. It moves the clock with `env.advance` and calls `env.runBackground()` while the sandbox answers in real time. That fits screen states. A payment service is different: the first thing to wait for is the SDK holding a request. For Alipay that is an order string in `sdk::Alipay::shared().payments()`, and for WeChat a prepay request in `sdk::WeChat::shared().payRequests()`. Neither has a finder. Polling once would race the network call that builds the request.

I could write a separate wait loop in the test, but that would copy the deadline, background work and clock advance from `shows()`, and the two would drift apart. Instead I'll move the loop body of `shows()` into a fixture method `until(done, what, realSeconds)` that takes any predicate. `shows()` then becomes a call to it with the "finder present and not busy" condition. The failure message has to become generic. It currently says "no <finder> came on screen", and will say "never came: <what>" followed by the tree, so `shows()` passes the finder's description plus " on screen" as `what`. Its behaviour is otherwise unchanged. The header needs `<functional>` for the predicate type.

The test is parameterised over a small `PaymentCase`: the button text, the platform number expected on the stored payment (0 meaning balance, so nothing leaves the app), and the balance expected afterwards. Each case opens the wash order, picks "洗车券" and then "暂不使用" so the total shows "共计：￥29.00", submits, and waits for "在线支付". It then takes the top `KMOnlinePayViewController`. The balance would cover the wash, so for the two external services I tap `selectWallet` to put it aside before pressing the service's button. Otherwise the balance would probably absorb the payment and the service would never be asked.

Playing the services means acting as both the outside service and the user coming back. For Alipay I wait for exactly one payment and pull `out_trade_no` from its order string with a regex for 32 lowercase hex characters. I tell the sandbox it was paid through `postControl("/sandbox/pay/<id>")` and expect code 0. Then I deliver the Alipay return URL with result "9000" through `ui::Application::shared().receiveURL`, using the scheme from `AppDelegate::kAlipayScheme` and the Alipay bundle id as the source. WeChat works the same way with the request's `prepayId` and a pay return URL with code 0 from "com.tencent.xin". For the balance case nothing needs finishing. In every case the order-placed page "下单成功" must appear, since that is the app's paid check against the sandbox succeeding.

Edge cases worth pinning down: exactly one request per SDK, which catches double submission; a regex failure that prints the whole order string so a format change is easy to read; and the balance staying at "100.00" after an external payment but dropping to "71.00" when the balance pays. That last point is what proves the wallet deselection actually took effect.

The test checks the newest stored order: status 30, price "29.00", and the cash case's balance. For the balance case the payments array must be empty. For the external cases it must hold one entry with the matching platform, amount "29.00" and paid true. Test names come from the platform, giving "Alipay", "WeChatPay" and "Balance", so a failing road is obvious in the output. The file needs `<regex>` and headers for the pay controller, AppDelegate, both SDKs and the Application.